When a group shares an installation, one member's update can leave update.ini in a state another member cannot write. This happens when an older updater created the file with only the umask's rights, for example owner-writable and group-readable. If the next member then runs an update, the updater should not fail silently or half-work. It should tell the user in an error box that update.ini cannot be written for lack of write permission. It should also log the failure, leave the file and its owner, group and mode untouched, remove the work directory it made for the run, and leave the installed client unchanged.

The updater now rewrites the installation's update.ini on behalf of whichever group member runs. After a successful sync, writeSessionIn and removeSessionIn give the new file the directory's sharing rights unless it lives in the user's own work directory. That covers files this updater makes. A file already made by an older updater may still be another member's with mode 644, and then the current member's QSettings sync fails. I want a test that pins down what happens in that case. It should show the failure is reported cleanly, and that nothing is chowned, chmodded or replaced behind the user's back.

For the setup I use root and setpriv to run the driver as uid 4244 with supplementary group 4250. The installation directory is 02775 root:4250, so the member can create entries there. update.ini is 4243:4250 0644 and holds "[update]\nstreams=3\n". The home and config directories go to 4244, the tmp directory becomes 01777 and the env root 0755, so the other user can reach everything. The driver binary is copied somewhere the member can execute it. Without root or setpriv, the test skips.

One subtlety is that the directory is group-writable. A naive rewrite through a temporary file plus rename could therefore succeed and swap in a file owned by 4244. The assertions have to catch that. So I check the bytes of update.ini, its owner, group and mode exactly ("4243:4250 644"), and that the client binary still reads "client 1".

The expected outcome is a stdout line carrying the box text "Error|Failed to write update.ini. The updater does not seem to have the required write permissions." I poll for it with a 60-second timeout, since the driver runs as a separate process. I also expect exactly one log entry containing "Failed to write to update.ini" and no leftover work directories. The member's run writes its log under its own temporary directory rather than the shared one, which is probably why the harness's logFiles has to scan per-user temp subdirectories as well.